Several sources no longer match the project's formatter settings. Lines are wrapped at a narrower width than the configured limit, initializer tables are packed or split unevenly, and short one-statement bodies take three lines. Running the formatter produces large unrelated diffs, which makes real changes hard to review. In the soil-units window, the link between each determination and its group of unit option buttons is split across a switch and two index searches, so the full mapping is hard to read. The sources should match the formatter output, and that mapping should be readable in one place, with no change in behaviour.

Most of this work is reformatting, and I want to keep it that way. The constant tables here (kOrdemDaCarga, kRotulos), the chart definitions in the fertigram windows, the Adubacao02 option setup and the test case tables all use a layout that differs from the formatter output. The formatter now allows longer lines. That joins the Option16 call and the one-line UnidadesSolo constructor body, and it re-packs some of the initializer arrays into aligned columns. The values in every table have to stay exactly the same. Only whitespace and line breaks move. I will check that the reflowed test tables keep every case in its original order. One trailing comment in the conversion cases gets wrapped by the formatter. That looks awkward but is harmless.

The one real restructuring is in UnidadesSolo::Grupo. Today it switches on P, K, HAl and CTC and returns their button lists directly. For any other determination it falls through and does two index searches. One searches kOption12a14 to pick column i of Option12/13/14. The other searches kOption15a17 to pick column i of Option15/16/17. If nothing matches, it returns an empty vector. It works, but to know which buttons belong to calcium, boron and the rest, a reader has to cross-reference the two small arrays at the top of the file.

I could keep the switch and just add a case for each of Ca, Mg, S, Cu, Mn, B and Zn. Instead I will use a single local table of determination and option list pairs, and do a linear search over it. Each row then reads like the window's layout. P gets Option3, Option4 and Option10. K gets its five buttons. Each of the three middle determinations gets its own index into Option12 to Option14, and each of the four micronutrients gets its own index into Option15 to Option17. HAl and CTC keep their two-button lists. The table has to reproduce the current mapping exactly. kOption15a17 begins with Cu and Mn and ends with Zn, so Cu, Mn, B and Zn map to indices 0 to 3. I still need to confirm that its third entry is B, and that kOption12a14 is Ca, Mg, S in that order. Otherwise the hard-coded indices would quietly swap unit groups. This version builds every option vector on each call. That is a few small allocations in a UI path, which I am fine with.

For edge cases, determinations without a unit group, such as organic matter or the pH values, must still get an empty vector. The final return stays in place for that. Each determination appears only once in the table, so first-match order cannot matter. The order of buttons inside each list must stay the same, because callers probably map a unit code to a position in that list.

If Grupo no longer uses kOption12a14 and kOption15a17, I need to check whether anything else in the file does, for example the control construction loops. If nothing does, they may trigger unused-variable warnings and could go. I am leaving them for now until I have checked. The other files need nothing beyond the formatter pass.

A test should call Grupo for every determination that has units and compare the returned pointers, in order, against the named controls. It should cover each index of Option12–14 and Option15–17, and confirm that a determination without units returns an empty vector. The existing conversion, caption and fertilizer tests should pass unchanged, since their expected values are untouched.